When the program folder of a portable copy cannot be written, for example because it sits on read-only media, the program falls back to the user's configuration folder for its settings. Any settings file prepared beside the executable is then ignored, so the user starts with empty settings. The prepared file should be read for as long as the fallback folder holds no settings file of its own. The first save should carry its contents over into the user's copy, and after that the copy is the file in use.

Today Settings knows only an AppFolder and a settings folder. filePath() is always the settings folder plus Korvanta.ini, and ReadSetting, WriteSetting, exists() and remove() all use that one path. In the read-only portable fallback, that path is empty at first, so a prepared file beside the executable is never seen. I will give the constructor an optional seed folder, filled from a new seedFolder in SettingsLocation, and pass it through in Form1.

filePath() has to mean "the file in use" so that reads and the file information message follow the seed until a copy exists. Writes must always go to the settings folder. I am adding ownFilePath() for that, and readsSeed() to decide which file is in use. readsSeed() returns false when any entry exists at the own path, even a dangling symlink or a folder, so the seed never hides a file that is present but unreadable. It also returns false when the seed folder equals the settings folder, or when the seed file is missing.

WriteSetting reads the content through filePath() and writes it to ownFilePath(). While the seed is in use, a seed that cannot be read counts as empty content, and the "already stored" shortcut is skipped so that the copy actually gets written. remove() can't delete a seed, so it now sets a flag that stops the seed being read for the rest of the run; otherwise delete-all would appear to do nothing. For that reason remove() can no longer be const.

A test should cover the following. The window starts with the seed's values. The file information names the seed, and then the copy after the first write. The seed file itself stays byte-identical. The copy holds both the seed's content and the new value.